The test driver's tree dump and robustness mode are too weak to catch regressions. When it dumps an XML tree as JSON, elements carry only their kind, name and children, so two implementations can disagree on element attributes and the comparison still passes. The robustness mode only flips bits, with a fixed seed and a fixed 200 rounds. It never grows or shrinks an update, and it never applies a damaged update on top of a good document or merges the two. We want attributes included in the dump, and a wider and tunable mutation search so that storage and encoding changes in the core can be exercised.

Right now `tree_json` writes `{"kind":..,"name":..,"text":..,"children":[..]}` using an explicit stack. For elements it emits the name and nothing else, so attribute values are never compared against the reference. `robust` seeds `std::mt19937` with 1234 and, for each file, runs 200 rounds. Each round copies the full update, flips between one and four random bits, applies the result to a fresh `Doc`, re-encodes it and diffs it against its own state vector. Every mutation keeps the length the same and always starts from an empty document.

That leaves gaps. The core is changing under us: string content becomes slices of a shared UTF-16 buffer, the encoder gains a direct UTF-16 to UTF-8 writer, duplicate object keys are now resolved through a hash map, and per-client structs move into a blocked list. Attributes are plain `Any` values read by `read_any`, so the duplicate-key handling can only be checked if attributes show up in the dump. Splitting string slices and inserting into or erasing from the blocked list get real exercise only when a corrupted update lands on a document that already holds those structs, and when it is merged with the intact update.

For the dump, I add an `"attrs"` object next to `"name"` for elements, filled from `n.attributes()`. Attribute values can be any `Any`, and I don't want to build a full JSON encoder for arrays, maps and binary here. A small `any_json` writes strings, bools, null and numbers (using `%.17g` so doubles round-trip). Every other kind becomes the marker string `"<other>"`, and the test side has to map its own values the same way. Key order comes from whatever `attributes()` returns. The test probably needs to compare attrs as a mapping rather than as text, which I still need to check. Non-finite numbers would print as `inf` or `nan`, which is not valid JSON. Attributes are unlikely to hold them, but it's worth keeping in mind.

For mutation, each edit picks one of four operations: flip a bit, overwrite a byte, insert a random byte, or erase a byte. Inserts and erases shift every later varint and length prefix, which bit flips cannot do. Erasing can empty the buffer, so the edit loop also checks `!b.empty()` before indexing with `rng() % b.size()`. After the existing fresh-doc pass, I apply `full` and then `b` to a second `Doc` and encode it. I also call `merge_updates` on `{full, b}`. All results are discarded with `(void)`, since the only thing being checked is that nothing crashes or hangs.

I want the default run to stay deterministic, so seed 1234 and 200 rounds remain the defaults. `YCRDT_ROBUST_SEED` and `YCRDT_ROBUST_ROUNDS`, read with `getenv` and `atoi`, let someone widen the search by hand. That needs `<cstdlib>`. A non-numeric value gives 0 from `atoi`: seed 0, or zero rounds, which just skips the mutation loop. That is acceptable for a manual knob.

Tests should pin two things down. Elements with string, numeric, boolean and null attributes must dump the same as the reference, including a duplicated key where the first position wins and the last value is kept. The robustness corpus must still finish with the default seed while each round now does three pieces of work. Running under sanitizers with larger round counts is where the new paths, such as shared string slices and blocked-list inserts and erases, should show any memory errors.